Today, when a SASL password cannot be protected with DPAPI during a save, it is quietly written to the config file as plain text. The save should instead fail and write nothing, so that a password never lands on disk unprotected without the user knowing.

Right now `writeAuthenticationSasl` tries `encryptWithDPApi` when `encryptPasswords` is on. If that returns an error, the code falls through to the plain `-password` key. So a protection failure turns into a plain-text password with no signal to the caller. `writeRoot` and the per-section writers return node ids, not errors. That means the failure can't travel back up through the return values. I'll record it in a private `std::optional<KafkaError> m_failure` on `ConfigWriter`. `write()` resets it before `writeRoot` and checks it afterwards. If it is set, `write()` deletes the document and returns the error without touching the file.

There are two edge cases. First, a password that wasn't decryptable at load time is kept in `Config` as its stored protected form. It should be written back unchanged while the password is empty, not re-encrypted. Second, with `encryptPasswords` off, the password is still written as plain text on purpose. The header comment on `encryptPasswords` has to say all of this. Tests should check three things. A forced DPAPI failure returns an error and leaves an existing file untouched. A stored form round-trips. Plain output appears only when encryption is disabled.